The colours for red and white are now defined separately in each gameplay source file, and one key handler writes the raw white value inline. These copies can drift apart, and every new file needs its own copy. Each colour should have one shared definition that every gameplay file uses.

This file defines its own kWhite and kRed in an anonymous namespace. burstStart uses them to turn every visible bullet white with a red border and stop it. Several sibling files define the same pair, some in a different order and some with only kRed, and the play-key handler writes 16777215 by hand. The shot code compares FillColor against red and white to decide whether a shot flies straight or homes. If one file's value ever drifted, that check would silently fail, so one definition matters for behaviour, not only for looks.

I'll put the colours in one shared header in a colour namespace and include it everywhere. I prefer that to adding them to game.h, which would mix palette values into the class header. The values themselves stay the same, so no behaviour should change. A test can check that burstStart still leaves visible bullets white-filled, red-bordered and at zero speed.